When a desktop sets a playback position over MPRIS, for example by dragging a seek bar, the player jumps to the key frame before that time instead of the time asked for. Paused, the wrong picture stays on screen. It should land on the requested frame.

MprisSetPosition checks the bounds and then calls SeekTo, which calls Player->SetPosition. That seek is key-frame based, so a target of 4.3 s in a clip with one key frame at the start shows frame 0. For the program's own seek keys that is fine and fast. A desktop asking for an absolute position, though, means that exact position. I'll keep SeekTo as the one seek routine, because it re-schedules the subtitles, resets the statistics and notifies MPRIS. I'll give it an `exact` flag that defaults to false, so SeekBy, the menus and the panel don't change. The exact path goes to a new TCOMPlay::SetPositionExact, which does AbsolutePositioning without the key-frame flag. The graph then decodes from the key frame and shows nothing until the target. MPRIS Seek stays relative and stays key-frame based, like the keys.

The test should build a clip where each frame's grey level encodes its index, with one key frame and B-frames. It sets the position while paused and expects frame 43, then 15. It then seeks back to 1 s while playing and checks that no frame below 10 is ever shown on the way.